When I narrow AllowedPeers on a listening server, the new list only affects future connections. Peers that are already connected keep their sessions even when the new rules would refuse them, so tightening access has no effect until they disconnect. Any connected peer the new list excludes should be dropped, and the server should go back to listening for peers that are allowed.

Today setNetwork only installs a new peer filter on the listener socket through setPeerFilter, which gates incoming connections, and then emits networkChanged. Nothing looks at the connections that are already open. That is the gap. Enabling TLS already closes plain peers that no longer fit, so the network rules should act the same way. I'll add a helper that runs right after the filter is set. It returns early when the filter allows everyone. It checks the endpoint's own socket when that socket is sckConnected or sckClosing; if that peer is refused, it closes the socket and calls peerLeft. It then walks endpoint.peers and closes any connected peer whose RemoteHostIP the filter refuses. peerGone, with report set, runs once at the end, and only if something was closed, so the count is reported a single time. Each close gets logged as an info line on lcNet that names the endpoint and the peer's host and port. A declaration goes in the header.

The tests should cover two cases. A list that still names a connected peer keeps it, and traffic still reaches it. A list that leaves the peer out closes it, logs the exact message, and after Timer1_Timer the single-peer server is listening again. In the multi-peer case, all the excluded peers drop and the endpoint stays listening.